The window takes only keyboard input, so the zoom box and the measuring cross-hair cannot be driven with the mouse. Users want to move them by pointing, resize the zoom box with the wheel, and accept or cancel with clicks. The pointer should also hide after a while of not moving, so it does not sit over the figure.

Today the window state holds a `keys` deque of typed codes that have not been read yet. That queue is the only input path, so clicks, motion and the wheel never reach the explore modes. I am changing it into an ordered queue of `keyboard::Input`, which can be either a key or a pointer event. Keeping one queue keeps the interleaving of keys and clicks in the order they happened. Two separate queues would have to be merged later and could reorder them, so I prefer the single queue. For that the header needs "platform/keyboard.h".

I also add `pointer_moved_ms` and `pointer_shown`, so the pointer stays visible until 3 s after its last move and then hides. The code that reads and writes the queue has to be updated to the new field. It probably feeds a new `read_input`, along with `read_raw`, which should keep returning only key codes. The event code has to stamp the time on motion, and the present loop has to toggle the cursor. Zoom box and measure then branch on `is_pointer`. Measure skips wheel events, and in both modes a right click acts like Esc. Tests should pin down that keys and clicks come out in arrival order and that the pointer hides only after 3 s of no movement.